Pressing "=" on the formula page has three problems. First, when another program holds the shared-memory block's mutex, "=" freezes until that program lets go. It should instead skip the write at once, say so in the status bar, and still show the result. Second, the graph has to read the page's current inputs. Today that goes through a data exchange, which can pop up complaints about bad fields and rewrite the typed formula; the graph should read the fields quietly and leave both alone. Third, one "=" repaints the page more than needed and visibly flickers.

Today the block write on "=" waits for the shared-memory mutex without a bound. If another process keeps the mutex, the whole view stalls, even though the calculation itself has already finished. I want the write to try once, give up straight away if the mutex is busy, and report that in the status bar with text containing "not written to the shared memory". The output line must still show the result. The test pins this down with a reader thread that opens a CMutex on CSharedMemory::MutexName, locks it, and spins until told to release. While it holds the lock the test runs Calculate(L"2+2"). Then it checks three things: the status text, that the block still reads exactly what "1+1" left there, and that the output contains "4". If the write waited instead of giving up, the main thread and the reader would wait on each other and the test would hang. So the test itself enforces "at once" and not merely "eventually".

For the graph, reading inputs through the normal exchange is the wrong tool. It validates each field and shows message boxes, and it normalises the formula and stores it in m_strFormula. I want a read that takes the texts as they stand, with these rules:
- The formula is taken exactly as typed.
- x is parsed with its surrounding spaces tolerated.
- A field that holds no usable number falls back to the member's value. That covers "abc", an empty field, "1e400" (out of range for a double), and "7.5x".
The test sets such texts, installs a message-box handler that records anything shown, and expects six things: no boxes, the formula as typed, x 0.25, the constants array { 1, 2.5, 1, 1, 1, 1, 1 }, xa -3 and xb 12. It also checks that the formula field and m_strFormula are untouched and that m_dB is still 1.0, because reading must not write back into the members.

On flicker, the likely cause is that "=" changes the output line's colour, size and text in separate steps, each of which invalidates and paints. Those changes should be batched so the line paints once. To measure it, I count WM_PAINTs for the page and its children from two sources. A WH_CALLWNDPROC hook catches paints sent directly, for example by UpdateWindow. A pump loop counts the paints that come off the queue. The hook callback is static, so the counter and the page handle live in static members.

One "=" on "2+3*4" must end with "14.0000 " on a yellow output line and no more than four paints. I send the WM_COMMAND directly instead of going through Calculate, so that only the "=" path is counted. I also leave a bound instead of an exact count, since the window system may add a paint of its own.

Around these tests I replace the bare control IDs with the named resource constants now in the form's resource header: IDC_VALUE_A for 166, IDC_VALUE_B for 170, IDC_VALUE_G for 188. The spin check keeps 267, which now corresponds to IDC_SPIN_A. Because m_nShownPage becomes the Tab enum, the derivative-page check compares against CFlnView::Tab::Derivative.

The Roman-numeral test leaves this fixture. The view's header now includes the engine's MathHelper, so those conversions probably belong with the engine's tests. I still need to confirm that the same cases are covered there, including 999 to "IM", 5000 to "MMMMM", and the two "Data Error" results for zero.